Terrain edits in the editor can't be taken back: a smoothing, a generation or a deletion is final. Users want Undo and Redo on Ctrl+Z, and on Ctrl+Y or Ctrl+Shift+Z. The threads test, which drives every command from the window, should exercise them too.

The threads test builds a list of command ids and runs each one through w.window.Run twice, in two rounds. The point is that no command hangs, races or ends the application while the simulation step is paused and resumed around it. Undo and Redo are new commands that go through the same pause path as the others, into scene_edits. The test has to cover them, or a deadlock or a wrong exit in that path goes unnoticed. Main_window::Run also has to list them among the commands that go on, so that they do not quit the app.

I append kCmdUndo twice and then kCmdRedo. By that point the list has already run smoothing, tsunami, terrain centering and delete-selected, so there is probably history to walk back. Two undos followed by one redo moves through the stack in both directions. The second round then runs them against a history that the first round left partly undone, with that round's own smoothing and other edits added after it. That is an edge case worth hitting: redo after new edits, or undo with nothing left, should do nothing rather than throw or exit. The test should show that the window survives both rounds.